On a page layout, commands that move the cursor to a different bar leave the view behind when that bar lies in another system line or on another page. This covers the first/last-symbol jumps, jumping to a source or reference, pasting, "Gehe zu Takt" and the bar scrollbar. The bar's line should become the current item, its page should be shown, and the bar should be scrolled into the window, so the user can see where they are editing.

Right now CursorCommand, for the VeryAllFirst/VeryAllLast and VeryFirst/VeryLast symbol commands, only marks the content dirty and updates the viewport. MoveCursorToReference does the same. Cursor.Taak or Cursor.Stiak changes, but the current layout item, the page button and the scroll position stay where they were. On a page the cursor can therefore sit in a line that is not shown. I am adding a shared ShowCursorLine in Tgrundwindow. It puts the line item at the cursor bar, sets the page, and scrolls the bar's area in while preferring its start when the bar is too large for the window. Each command calls it, so the scroll logic is not copied into every place.

For the very-first/last-all case I only call it when Cursor.Taak differs from oldBar. In MoveCursorToReference I call it when the voice or bar changed, so a move inside the same bar does not jump the view. The VeryFirst/VeryLast branch calls it every time. Paste, Takt_Gehe_Zu and TaktScrollBar1Change get the same call. A test should run these moves, including "goto N", on a real paged score, then check that the current item is a line holding the cursor's bar and that the window matches a full repaint.